The designer's window tests share the real user settings, including the recent-designs list. Test processes that run side by side can read and overwrite each other's entries, and they touch the user's own settings. Each test process should get private, throwaway settings so results stay isolated and repeatable.

The test main creates a QApplication and turns on QStandardPaths test mode, so files written to standard locations go to Qt's test folders. QSettings does not follow that switch. The native, user-scope settings, where the recent designs probably live, still resolve to the real per-user store. That store is shared by every test process running in parallel and by the developer's own session. Tests that add or read recent designs can race with each other or see leftover entries.

I considered clearing the settings in each test's setup, but that doesn't prevent parallel processes from colliding. Instead I'll create a QTemporaryDir in main and call QSettings::setPath for NativeFormat and UserScope before InitGoogleTest. Every QSettings built afterwards then uses a directory owned by that process, and the directory is deleted when main returns. On some platforms native format doesn't use files, so setPath may have no effect there, which is worth a look. The directory has to outlive RUN_ALL_TESTS. A test should check that the recent designs start out empty and that concurrent runs don't interfere.